Two benchmark files each carry their own identical copy of a helper that reads a whole dataset file with POSIX calls for the plain-read baseline. The copies do not check whether the file actually opened. The wanted outcome is one shared whole-file read that both benchmarks use, so the baseline logic cannot drift apart, and a failed open yields an empty result rather than undefined behaviour.

Right now this benchmark defines a local readFile that opens the path, calls fstat for the size, and loops over read until the buffer is full or read returns zero or less. The other benchmark has the same function, word for word. Neither checks the descriptor from open, so a missing file passes -1 to fstat and leaves status uninitialized before it sizes the vector. The shared benchmark header already holds the common pieces, such as runAlternating and the ratio reporting. That makes it the natural home for one inline readWholeFile that returns an empty vector when open fails. I prefer this to keeping two copies and patching each one, because the baseline is meant to be the same plain read in both places.

Here, the open, fstat, read and close calls then live only in the header, so this file can drop fcntl.h, sys/stat.h and unistd.h. It keeps stdlib.h, and the baseline lambda calls readWholeFile(f.velocityFile). One edge case remains. An empty result makes bytes.size() - columns.size() wrap around, so the baseline still depends on the fixture having written the file. A test should check that a missing path gives an empty vector and that an existing file comes back byte for byte.